When a raw file is opened in a document window, nothing appears until the first full rendering is finished. The raw's embedded preview should show at once, fitted to the requested size: the smallest that covers it, otherwise the largest. It must never trigger a decode of the raw or wait on the decode lock. A file without a usable preview should give nothing. Bitmap previews should count as usable, not only JPEGs.

The thumbnail path in the raw reader already picks an embedded preview. previewFor takes the smallest preview that covers maxSize, else the largest. It only accepts JPEG entries that lie inside the file and start with FF D8. Only makeThumbnail reaches it, though, and that path can fall back to a full decode. So a window has no way to ask for "the embedded preview or nothing". I'm adding embeddedPreview(path, maxSize) next to makeThumbnail. It returns null instead of decoding, so it never takes DCRaw::lock() and is usable while a render holds it. While I'm in previewFor, I'll also accept LIBRAW_INTERNAL_THUMBNAIL_PPM entries whose byte length exactly matches width × height × 3. The unpacking moves into a shared unpackedPreview helper that handles a JPEG or a three-colour 8-bit bitmap, so both callers use the same logic.

The test builds two DNGs with the fixture: one at 640×480 carrying 160×120 and 600×450 previews, and one with no previews. It holds the decode lock while it asks for the previews, so any decode attempt would deadlock and show up. Asking for 2048 must give the 600-wide preview, because nothing covers that size. Asking for 100 must come back no larger than 100. The preview-less file must give nothing rather than a decoded image.